When a packet has been sent more than once and several of those sends still owe an answer, an answer that began arriving before even the first send was complete is still accepted as the packet's own. The scanner answers only after receiving a whole packet, and answers sends in order. Such an answer must therefore belong to something else. Answers need to be judged against the right send.

Today each `PacketAccount` keeps a single `arrivedBySend`, the input position when the last send finished. It is overwritten on every send that began. `JudgeAnswer` rejects an early answer only when `attributed + 1 >= Sends()`, meaning at most the last send is still owed. Once two or more sends are owed, the check is skipped entirely. An answer that started arriving before the first send was through then slips in as the packet's own. The snapshot from the last send cannot be reused for earlier sends, because only the latest position survives.

I'll record the arrival position for every send, alongside `sentAt`. Since the scanner answers sends in order, an answer can only belong to the earliest owed send, which is index `attributed` when `Owes()`. When nothing is owed, I fall back to the last send, as before. Indexing a vector needs a `Sends() > 0` guard. Any place that resets `sentAt` probably has to clear `arrivedBySend` too, which still needs a look.

A test should cover a packet sent twice with no answer taken, where an answer begins before the first send completes. That answer must not be taken as the packet's own. A second case should have the first send already attributed and an answer starting before the second send completes.